The end-to-end driver for Vistrel.exe uses its own home-made runner. It has a Case list, a loop that catches a thrown check failure, its own "PASS/FAIL" lines and summary, and a "--only NAME" substring filter. That means none of the usual test tooling works with it: there are no standard filters, no per-test failure locations and no machine-readable reports. The monitor case also vanishes silently on a one-monitor desktop. I want the end-to-end tests to run under Google Test instead, selectable with --gtest_filter. The Vistrel.exe path stays an optional argument, and the exit status must still be non-zero on any failure or any crash of Vistrel.exe.

Today main parses argv itself. "--only" takes the next argument as a filter, and anything else becomes g_exePath, which falls back to Vistrel.exe beside the driver. It then collects cases from AddWindowCases, AddTrayCases, AddLifecycleCases and AddMonitorCases. For each case it records g_crashes, runs it, catches CheckFailed and turns a changed crash count into "Vistrel crashed". It prints the case's timing and tallies the results.

Google Test already does this bookkeeping. So main only needs testing::InitGoogleTest, which strips the gtest flags from argc/argv, so whatever remains in argv[1] is the exe path. The default path logic and the unbuffered stdout stay. The PatternWindow is still created and published through g_pattern before RUN_ALL_TESTS. I keep the exit rule as "result is 0 and g_crashes is 0". A crash counted outside any test, for example in a destructor after one ends, must still fail the run. The per-test crash check moves into a VistrelCase fixture, which compares g_crashes in SetUp and TearDown and adds a failure. The cstring include goes away with strcmp.

Check is called from inside helpers, where ASSERT macros would only return from the helper. So rather than replacing Check, I keep its exception-based escape. It reports with ADD_FAILURE_AT at a std::source_location default argument, then throws testing::AssertionException, which Google Test treats as the end of an already-failed test. CheckFailed disappears. Each case becomes a TEST_F in a suite per file (Window, Tray, Lifecycle, Monitors), and the old case names move into comments. The monitor test calls GTEST_SKIP on fewer than two monitors, so the skip is visible rather than silent. The script's two-monitor session probably needs to treat a skip there as a failure.

To verify, I should check that an unknown leftover argument is not swallowed, that a path still works alongside --gtest_filter, and that a deliberately failing Check inside a helper stops the test and reports the caller's file and line. The test target also has to link Google Test.